Every League starts with 98 franchise slots, and the franchise array then grows in blocks of ten. A slot is about 2 KB, and most leagues have only a dozen or two franchises. So each league, including each one a test builds, carries a lot of unused memory and pays to reset slots nobody uses. The franchise array should hold only the franchises actually in use, plus slot 0. Setting or adding franchises should still yield correctly numbered, reset slots. Franchise counts out of range should still leave the league untouched.

Today `League::teams` is built with kInitialFranchiseSlots (98) elements. SetFranchiseCount takes the larger of the current size and 98, adds kFranchiseSlotStep (10) until the size passes n, and resizes to that. It then overwrites every slot from n to the end with a fresh FantasyTeam, sets number to the index and division to 1. The cost is the fixed 98-slot floor and the blocks of ten, not the logic. With slots of about 2 KB, that is a lot of memory that small leagues never touch. I will start the array at one element, for slot 0, and grow it to exactly n + 1 when n does not fit yet. I considered just lowering the floor, but I am dropping both constants: anything tuned to them is a guess. The header comment will say the array grows to reach n and no further.

I also noticed an extra cost. Slots that resize creates are already default-built, so only slots that existed before the resize need to be assigned a fresh FantasyTeam. Every slot still gets its number and division 1. Out-of-range n still returns before any change. The code no longer uses std::max, so the algorithm include can go.

Callers that indexed teams without sizing it first now break. The scores JSON test writes teams[1], so it must call SetFranchiseCount(league, 2) first. SameLimitUnitTest called SetFranchiseCount(league, 0), which now leaves only slot 0. It should add franchise 1 with -1 so that franchise 1 exists in division 1. Other direct uses of teams probably need a look as well.

The tests should pin down the following. After 120 adds, the count is 120 and the array has at least 121 slots. A stale name set earlier is cleared, and slot 120 has number 120 and division 1. Setting a count of 12 directly on a new league creates slot 12. A refused count leaves the size as it was, without relying on any fixed starting size.